A binary property list whose dictionary has a key containing a NUL character, in ASCII or UTF-16 form, makes libplist abort the whole process when the key is read. Reading property lists should refuse such input and return no value instead of crashing. The tests should cover both key encodings.

Today the precheck that runs before libplist parses anything only looks at structure. It refuses nesting beyond the depth limit, arrays that hold themselves, and shared arrays that would expand without end. For each container, `references` in the binary layout gives a position and a count. It has no idea which of those references are dictionary keys, and it never looks at text contents. libplist's key accessor aborts on an embedded NUL, so a one-pair dictionary whose key is "a\0b" ends the process. That check cannot sit after parsing because the abort happens inside libplist. So I am extending the precheck: `References` records how many leading references are keys, and each key object is scanned for a NUL code unit. For UTF-16 a NUL is two zero bytes. A key that runs past the objects also counts as bad. The count parsing moves into a shared helper so both paths agree.

Since the precheck now does more than nesting, the function and header get a broader name. Callers, the fuzzer and the doc comment need updating. The renamed test should pin one ASCII case and one UTF-16 case, each a single dictionary with one NUL-bearing key, and both must fail to read.